The UTF-8/wide text helpers are being moved out of the port layer into a shared base library under a new namespace, and project includes are switching to root-relative paths. This string utility file still includes "string_util.h" and "port/text.h" and calls port::Utf8ToWide and port::WideToUtf8. It needs to follow the move so that it keeps building and its conversions behave exactly as they do now.

This file turns wide strings into UTF-8 and back through the port text helpers: FormatDouble, and both WideToMultiByte and MultiByteToWide, which ignore the code page. Those helpers now live in "base/utf.h" in namespace base. The conversion logic in them is reorganised around a shared single-character decoder, and broken sequences are still replaced with U+FFFD as before. So here I only point the include at the new header and change the four calls from port:: to base::. I also change the file's own header include to "src/string_util.h", because other files now write their project includes with the src/ prefix. A using-declaration or a forwarding port shim would also compile, but every other caller moves to the new name directly, and a leftover alias would hide where the helpers really live. No behaviour here is meant to change.

I should check that nothing else in the file still refers to the port namespace. Existing tests of FormatDouble should pin down ordinary values and the large-value fallback, whose buffer is sized from snprintf's return value. They should also cover round-tripping non-ASCII text through the conversion pair, including invalid UTF-8 turning into replacement characters.